When a capture asks for stills at moments that fall between the show's frames, the player has to be stepped to that exact time. Today a process that plays such a moment carries on playing the grid frames after it. Work split across processes should instead end each stretch on the moment it holds, and the next stretch should start on the next frame the capture actually keeps. A process's lead-in should skip those moments. The plan also has to record which frames are off the grid. Planning itself has grown into one long function and should be easier to follow.

Right now `make_plan` does everything in one body. It works out the range and refuses ranges too short for the streams or the storyboard. It places the storyboard cells, collects on-grid stills and off-grid times, and finds the last grid frame needed. Then it walks `for_each_frame`, annotating each played frame. Off-grid frames are marked only as `still = true`, so later code cannot tell an off-grid moment from an ordinary still on the grid. The scene of every frame is filled in afterwards in a second loop.

The need is that an off-grid moment moves the player's clock to a time between frames. A process that goes on after one plays from a shifted clock. The segments handed to processes therefore have to be cut after every moment. That cut needs to know which frames are moments, so `PlannedFrame` gets an `off_grid` flag, set from `!played.on_grid` in the walk. `still` keeps its meaning: it is true off the grid or where an on-grid still was asked for. While I am in the walk, I compute `scene` there too, since the frame's time is already at hand, and drop the second loop.

Before adding to it, I split `make_plan` into pieces. `range_fault` returns the refusal message, or an empty string; its wording stays as it is. `board_cells` places the cells, and `wanted_frames` gathers cells, stills, sorted and de-duplicated off-grid times, and `last` into a small struct. `make_plan` becomes setup, one error check, and the annotated walk. I keep the rules for `last` unchanged. It is the range end minus one with streams, the largest cell, each on-grid still, one before the frame after each off-grid time, and the frame past the end when the capture runs until the show ends. I considered teaching `split_plan` directly about moments. Cutting its output in a separate pass is simpler, and it leaves the cost balancing alone.

The cut works like this. For each segment I walk its frames. A piece opens on the segment's first frame, or after a cut on the next whole frame, and closes right after an off-grid frame, unless that frame is already the segment's last. The frames between a cut and the next whole frame are not given to any piece; presumably they get replayed as the next piece's lead-in. If no whole frame follows a cut, no piece is opened. A segment with no moments passes through unchanged.

A process's lead-in also has to skip moments. So I add a function that counts frame kinds over a segment, optionally starting from frame zero. Off-grid frames before the segment's start are skipped. Frames before the start count as not whole when passed to `frame_kind`. That lets cost estimates match what a process really plays.

Tests should pin several things down. Stills at 1.001 s, 1.5 s, 2.001 s and 3 s, taken as one segment, should become three pieces. Each should end right after its moment, and the next should start on the next whole frame. No piece should hold a moment before its last frame. The lead-in count for the last piece should be every frame up to 3 s except the two moments. The existing split test probably also needs to check that the last segment ends after its last whole frame unless the show's end closes the capture. That depends on `split_plan`, which I still need to look at.